Writing a save file today truncates it in place and then fills it. If the disk fills up or the process ends part-way, the player is left with a cut-off save and the old progress is gone. A save should be replaced in one step, so that either the new contents land in full or the old file stays untouched. The write should also keep the existing file's permission bits, write through a symlink to the file it points at, and leave no stray files behind when it fails. A buffered save handle whose write-back fails should report the failure when it is closed.

Right now LoadSave_WriteFile does fopen(path, "wb"), loops over fwrite until it stops making progress, and returns whether fclose succeeded and every byte was written. The "wb" open truncates the target first. Any failure after that point leaves a short or empty save on disk. The loss is already done by the time the false return value comes back. I think the whole-file save path and the buffered handles both write through this function, but I still need to check that the buffered fclose path really does.

My fix is to write into a fresh file beside the target and rename it over the target. I create it with open using O_CREAT|O_EXCL, give it a name built from the target plus ".tmp", the pid and a counter, and write with a loop that retries on EINTR. I fsync and close before the rename, because a rename of unflushed data does not give the guarantee I'm after. Writing the temp file in some global temp directory won't work, since rename only replaces atomically within one filesystem. Three details follow from the rename. An existing regular file's mode has to be copied with fchmod, or the save ends up with umask defaults. A symlink has to be resolved with realpath first, or the rename would replace the link with a plain file. On any failure the temp file must be unlinked.

Edge cases. If the target is a directory, the rename fails, and the temp file has to be cleaned up. If realpath fails on a dangling link, I fall back to the link path itself. I also want to replace the string-splitting in File_CreateParentDirectories with File_CreateDirectories on the parent folder. In that version the last backslash wins, and only a path with no backslash is cut at its last '/'.

The tests need the game placed in a temp area for each test. Several suites need this, so I'm moving the setup and teardown from the LoadSave fixture into a shared RAII helper. The helper sets GamePath, the working directory and the Mac directories, calls GetSaveDirectory, and resets all of it on destruction. I'm adding ReadText to TempArea so tests can compare contents as text. The fixture's TearDown then only frees the whitelist.

The test should pin down five things. An overwrite gives the new content and keeps mode 0600. A write to link.dat lands in real.dat. A write to a path that is a directory returns false. After that failure, the save folder holds exactly four entries, so no temp file is left over. A buffered handle opened with "w" on that directory path, once written to, returns false from LoadSave_fclose.